The G/T calculator dialog cannot be left in normal mode once a run has started. It has no "Cancel" button there, Esc does nothing, and the title bar has no close button. Esc and the window's close should end the run as "Finished" does, so the radios it holds are always given back.

Today reject() only acts as the developer-mode "Cancel". In normal mode Esc is swallowed and the run goes on, and the test even asserts that. The window flags carry no close hint. If the dialog's bottom bar is off screen, for example on an 800 x 600 display, nothing is left to reach "Finished", and the radios stay tuned and frozen. I make Esc in normal mode end the run as "Finished" does, copying the working state back. In developer mode Esc keeps its "Cancel" meaning. I add Qt::WindowCloseButtonHint and override closeEvent so the close always acts as "Finished", developer or not. I don't let a close run reject(), because developer mode would then cancel.

Edge case: while ProgramEnding is set, both Esc and close should cancel and not copy anything back. The radios are not given back either, since the shut-down handles that. The old test line that asserts Esc keeps the dialog open has to go. A table-driven test should send a real Esc key event or call close(), and check for each case whether the working state was copied and whether the radio freq, bw and freeze went back to their state before the run. Separately, the solar readings become two columns so the dialog fits 800 x 600.